In the batched matching walk, the lane kernel computes singular-value sums for every complete matching in the queue, even for those that take() would reject anyway. This wastes work in the hot path. I want sums computed only for matchings that could be taken. Where no symmetry acts on the last four vertices, the matchings should come straight from the orders that pass. The batched and node-by-node walks must still pick the same best with the same scores.

Today, with Batched, Walk queues complete matchings and hands the whole queue to the lane kernel for singular-value sums. It also bounds the orders of the last four vertices together and takes their leaves in order through last_four_leaves. The comments promise that both walks take the same matchings, in the same order, with the same cross matrices and by the same rule. Summing every queued matching is waste when take() would leave many of them anyway. And when no symmetry acts on the last four points, the orders that pass already are the matchings, so queuing them a second time buys nothing.

I plan to filter before summing, probably in take_batch, so that only the candidates take() could keep go to the kernel. The equivalence with the node-by-node walk holds only if skipped matchings are exactly those take() would reject with any sum. So the filter must use the same gate, and go_back must still land on the right queued matching when a batch holds a new best. The class and invariant comments need updating to state this. A test should check that both walks pick the same best and score, both when symmetry acts on the last four points and when none does.